After reading a row whose unique key includes a FLOAT column, a modify can change the wrong row. The key's value is compared over the range its text stands for, and that range can hold a neighbouring row too. The WHERE clause then matches both rows, and LIMIT picks whichever comes first. The row actually read must be the one written. When a key alone does identify the row, no extra values should be compared.

Today `_bAddWHERECurrentRecord` calls `_bAddEveryOtherValue` only when no column list is passed and the write is not already expected to hit one row. A unique key probably sets `bOneRow`, so the other values are never added. For a FLOAT key part, the range comparison holds both rows in `tg`. The UPDATE ends with a LIMIT, and it lands on the first match. The existing test hides this because it reads FIRST. Reading LAST would show row 1 modified instead of row 2. I want to call `_bAddEveryOtherValue` every time and let it decide. It already returns early when every part of a unique key is compared exactly, so a plain unique key or a composite key with a NULL part still writes the key alone. A float part is probably not counted by `bCompared`, so the other values get added.

Calling it more often exposes some edges. `bAddRecordValue` refuses to run when `m_pclSearch` is null. It should instead make the comparison the whole condition and set the searching state. The memo lookup currently searches `ptabMemo` for each column it does not skip. Since memos come in column order, I can keep a running index, advanced before the skip test so skipped memos still count. The composite-key test, which now counts a key with components as a key only when all of them are compared, needs a careful look. The tests should read LAST in `tg` and expect "1/-", "2/7" with the LIMIT kept. They should also check that the composite-key-with-NULL case has no `v` after " WHERE ".